The command-line tool can list its commands and open a library, but commands have no shared way to read "--name value" options and flags, and no shared way to turn record values into JSON output. Each new command would repeat this work and could drift from the others. Commands need consistent option handling with clear errors, and consistent JSON forms for dates, data and related records.

Right now the CLI header gives me a command registry and a session that can print JSON and errors. A command still gets only a raw QStringList, though, and I have to turn record values into QJsonValue somewhere. Dates, byte arrays and references to other records have no natural JSON form. So I am declaring jsonFromValue in the shared header. Texts, numbers and booleans map directly. Dates become ISO 8601 text in UTC, data becomes base64, and a related ManagedObject becomes its identity text. Lists and maps recurse. Because this lives in one place, every command reports the same value the same way.

For arguments I want one parser that splits known value options, known flags and positionals. Value options go into a QMultiHash so that repeatable options collect every value. QMultiHash returns those values newest first, so all() has to reverse them back into the order given. The parser returns false with a message when an option has no value or is unknown. Tests should cover a repeated option keeping its order, a trailing option with no value, an unknown "--x", and a date serialised in UTC.